The Modbus master class is still called RtuMaster, and it takes a SerialPort. That no longer fits, because the same class also talks Modbus TCP through a gateway. The master and the port abstraction should get names that cover both an RTU line and a TCP gateway, so the code reads truthfully.

RtuMaster already handles both cases. Its header comment describes the Modbus TCP path: a transaction identifier, the address used as the unit, replies read by their length, and a port hung up when the stream cannot be framed. There is also modbusTcpExchange beside the RTU path. Its constructor still takes a SerialPort&, even though TCP ports implement that interface too. So the names say less than the class does. I am renaming the class to PortMaster and the interface to Port, and SerialLink becomes PortLink. The alternative was a separate TCP master, but the transaction order is shared, so splitting the class would duplicate it for no gain.

This is a pure rename, so behaviour must stay the same. Every user has to follow: the tests (the RtuMasterTest fixture member, the INSTANTIATE_TEST_SUITE_P prefix for ParityCheck), the fuzzer's MemoryPort, the benchmarks, and the interop and termios tests. The parameterised test names change from RtuMaster/ParityCheck.* to PortMaster/ParityCheck.*, so any filters that name them probably need a look. I am leaving CutRtuReply alone, since it really is RTU-specific. The existing tests should pass unchanged in substance.